In the geometry dialog, a field's length limit and character filter only hold while the user types. If the user pastes text through the field's right-click menu, text that typing would refuse gets in whole. For example, pasting "0000.5" into the four-character base field shows more than the field can store, and what then gets stored and checked is not what is on screen. Pasting should obey the same rules as typing: text that is too long or has a refused character is turned away entirely, and acceptable text goes in and reaches the model when the user presses OK.

Today the edit control enforces its rules by looking at events. A key that types a printable character without Control or Meta is checked, and input method events are handled as well. Anything that changes the text without such a key never meets the check. That includes Paste from the context menu, Ctrl+V, a drop or a middle-button paste. The field then shows text longer than its limit, and the value that gets stored and range-checked on OK is a truncated version the user never saw.

Adding more event cases, such as a clipboard key or a drop event, would always leave another way in. I would rather hook into the one place every change passes: the QLineEdit's own validator. The line edit asks it before it shows a change and takes a refused change back itself. The rule there has to tell user input from the program's own SetText and from undo. The undo and redo state seems the right signal for that. Removing characters must stay allowed even when the filter would reject what is left. A change that grows the text past the limit of textLimit − 1 characters is refused outright rather than clipped, which is how typing already behaves.

This test file needs a scenario at the workflow level, inside a real dialog run through DialogScript. Toolkit-level tests can cover each way of pasting separately. Here the context menu is the path worth proving, because no key press reaches the field at all. The helper sends a QContextMenuEvent to the field, takes the active popup and presses P for "&Paste". It then waits for the menu to be destroyed. With no window manager present, nothing returns activation to the dialog, so the helper reactivates the dialog and waits until it is active before the next paste.

The test selects all of field 101 by focusing it and pastes three strings in turn. The first, "0000.5", is too long. The second, "00.15", is also one character too many. Both must leave "1.00" unchanged. The third, "2.5", must be accepted. After OK, no message box may appear and geometryData.B must be 2.5. I set geometryData.L to 5 first, probably so that a base of 2.5 falls within the range the dialog allows.